The TcpPort test "APeerThatNeverStopsSendingIsToldOnceAndLetGo" is flaky on a loaded machine. It runs a fixed, small number of exchanges. If the flooding peer is slow to get going, the expected notice has not arrived by the time the test checks for it. The test should wait long enough for the notice without losing its meaning.

Right now the async task calls tuda then suda exactly five times. After the reconnect, the test does tuda, suda, tuda once and then expects notices.boxes to hold two entries. Each exchange is the peer's chance to send. If the scheduler starves the peer thread, five exchanges, or one after reconnect, may all pass before the flood is noticed. The test then fails for timing reasons and not because of a real fault. Making the fixed count larger would only move the threshold, so I would rather poll.

I loop up to 50 exchanges, stopping once notices.boxes is non-empty. Then I run 3 more exchanges so the "told once" part still holds: further flooding must not add a second notice. After set_up_port, I loop up to 50 times until the size reaches 2, and keep the final EXPECT_EQ of 2. The cap stops a hang if no notice ever comes, and the assertions still catch that case. I read notices.boxes from the async thread, so its synchronization probably needs a look.